Running `backup-monitor-check --run` currently writes the Prometheus metrics textfile. Its counters start at zero and overwrite the daemon's, so the daemon's counters appear to go backwards. A manual run should still send the heartbeat and service status like the daemon does, but leave the metrics file alone.

Today `RunCheckNow` calls `RunCheck(*cfg)` in both the terminal and the redirected branch. Inside `RunCheck`, after `check` returns, `WriteRunMetrics` is called whenever `cfg.Metrics.Textfile` is non-empty. A one-off process has its own fresh counters, so writing the file from it clobbers the daemon's values. That is wrong for counters, which scrapers expect never to decrease. I don't want to drop every report from `--run`, because the heartbeat and service status should still go out as the daemon's would. I also don't want to blank the textfile key in a copy of the config, because that would hide the intent.

So I'm adding a small options struct next to `RunCheck`'s declaration, with a `metrics` flag that defaults to true, and a defaulted parameter for it. The daemon's call sites keep working unchanged. `RunCheckNow` builds one value with metrics off, passes `SystemClock()` explicitly, and uses it in both branches. `RunCheck` then gates `WriteRunMetrics` on the flag as well as the textfile key. A test should run with a textfile configured but metrics left out, and confirm that the file does not exist afterwards and that the log still reads "[db1] Check OK". The existing case with no key should be kept alongside it.